The instance lock keeps the reason and message for its last failed acquire separately in each platform backend, one for POSIX and one for Windows. Each has its own per-thread storage, its own helper to set it, and its own copy of the functions that read it back. The copies are identical today but can drift apart. I want this kept in one place for every platform. Callers must see the same behaviour as now: a per-thread reason that starts as Unavailable, and the matching text.

Each backend has an anonymous namespace holding two thread_local variables. lastFailureReason starts as InstanceLockFailure::Unavailable and lastFailureText sits beside it. A local fail() helper stores both. Each backend also defines its own InstanceLock::lastFailure() and InstanceLock::failureText(), which just return those values. On POSIX, fail() runs when open or the lock call fails, and EWOULDBLOCK maps to HeldByAnotherProcess. On Windows it runs for an invalid name, a CreateMutexW failure and ERROR_ALREADY_EXISTS.

I could move the variables into a small shared header as inline thread_locals, but any file including it could then write them. Instead I'll give the class a private static recordFailure(reason, text) and declare it in the header next to SystemLock. A comment there will say the state is kept per thread for lastFailure() and failureText(). acquire and acquireIn are members, so the backends can call it directly, and the state stays private to the class.

Every former fail() call becomes recordFailure() with the same reason and text, so messages like "held by another process" stay as they are. The thread_local storage and the three functions now need one shared definition. That translation unit must be built on both platforms, so I still need to check the build lists it for each. I'll keep the current semantics: the default is Unavailable, each thread sees only its own failure, and only failures write the state.

A test should check several things:
- A second acquire of a held name reports HeldByAnotherProcess and that text.
- A fresh thread reads Unavailable.
- A failure on one thread doesn't show up on another.